There is no way today to propose a load format from a data file without opening the screen. A batch job or script cannot ask Velkora what format it would suggest for a file, and it cannot store that suggestion either. The wanted outcome is a `velkora propose FILE` command that runs headless and prints the proposal as text, or as JSON with `--json`. With `--key KEY --save` it also stores the proposal as a new load format. Exit codes and messages should be clear enough for automation to tell success, misuse and a refused save apart.

This test file runs the built binary as a batch job would, with no display and a platform that does not exist, so any window would fail. So far it covers only `test` and `script`. The setup writes sample files into a home folder, and `exitCodes` is table-driven: each row gives the arguments, the expected exit code, and text expected in stdout or stderr. The new command belongs in that table, so I need files that have no load format to propose from. I build them with the proposal test helpers. `pagos.txt` is a payment file written in CP1252 with CRLF line endings. `extracto.txt` is a bank statement with a blank line inserted at index 3, which makes line 4 a line no line type can match.

The command has two behaviours that the tests should keep apart. Printing alone needs no database, so those rows leave out the database argument. `runCommand` returns early for `propose` without `--save`. Saving goes through `saveProposal` on the open connection. From `runPropose`, a missing or unreadable file exits with 2 before anything is saved. A refused save, such as a key already taken, too long, or blank, exits with 3, but the proposal has already been printed to stdout by then. That is why the "key taken" row expects "Formato de carga propuesto" on stdout together with the refusal on stderr. Usage mistakes also exit with 2: `propose` without a file, `--key` without `--save` or the reverse, and `--key` with `test`. The existing "json without test" row changes to match a prefix without the final period. The message probably now names more than one command, and the check should not depend on its exact ending.

For `--json` I pin the shape rather than every value. The test checks the file path, the encoding, the position and length of the line-type id, and the unmatched lines with a count and the first line numbers. It checks the ordered line-type ids, plus the exact keys of a line type and of a field, since automation will read those names. It also checks the total line count against the per-type counts.

The main check is that a saved format really is the proposal. I don't compare against text. I recompute the proposal in-process with `proposeFromFile` and `toLoadFormat` under the key "PAGO", read the stored format back through `LoadFormatReader` on a separate SQLite connection, and compare line types and fields one by one. The typed key is "pago", which tests that a key is upper-cased. I also check the audit columns: the operator given with `--operator` appears in both `Oper_Alta` and `Oper_Ult_Modif`, the state is AC, and `Ly_Inverso` is NO. Running `velkora test PAGO --json` on the saved format must then give zero field errors, zero unmatched lines, and the same number of lines per line type as the proposal.

Edge cases: a second save under "PAGO" must be refused with the existing format's description ("Propuesto de pagos.txt") and leave that format still testable. A numeric key like "42" must be stored as the screen would write it. `storedKey` applies the key format, which defaults to "0000", so the result is "0042". Testing that format on `extracto.txt` exits with 1 because of the blank line, yet it reports "Errores de campo|0".

Other places also need to change. The option parser needs the new command and flags, the help text's usage line needs `propose FILE`, the manual needs a COMMANDS entry, and the help/manual consistency test expects `propose` among the commands.